The editor's file commands lack a test that follows the sample scene from start to finish through the menu. Today the tests cover opening, saving and a test run one at a time. No test opens the demo terrain and placement, saves both under new names, reopens the copies and checks that the scene is unchanged. None checks that a test run with F5 and a return with F12 leaves the scene as it was. The menu is being rebuilt, so one end-to-end check should confirm that this whole cycle still works on real sample data.

The edit mode tests share a StateTrace and an AgeStep hook. In the edit state, AgeStep counts steps and notes an 'E' in the changes string. Elsewhere it notes other states, such as the 'R' of a test run. The trace shows which states the program passed through, but not what the world held. To prove that a saved and reopened scene is the same, I need a small record of the scene on each edit step.

I will record three numbers: the live units, the path points and the map objects. For units I walk the slots from 1 up to world::CountUnitSlots and count those where GetUnitAt returns a unit with a non-zero type. Slot 0 is probably reserved, so I skip it. Path points come from units::CountPathPoints on the world's pathPoints, and map objects from world::CountMapObjects. Taking a snapshot at chosen frames would tie the test to exactly when each load finishes. Instead I append the triple only when it differs from the last one kept. The list then reads as the scene's history, whatever the timing. This needs the array header and the units paths, world local and world map headers.

The test works in a scratch folder with a link to the games folder's Demo, plus a tkw4.dat for a small window and FPS 0. The file dialog answers, in order, are the demo map, the demo placement, "copy" for the placement save, "copy" for the terrain save, then copy.map and copy.plc to reopen. The bare names in the save answers rely on the save path adding the extension. The final names and the files on disk will show whether it does. F5 asks whether to run the kept placement, and the message box answer "yes" covers that. The commands are sent as window command events at fixed frames. F5 comes at 140, F12 at 200, and close at 260, which leaves time for each load and for the run to start.

Several things must hold. The exit code is 0. The editor's kept names end up as copy.plc and copy.map, and both files exist. The state changes read exactly "ERE". The scene history must have exactly three entries. First comes the empty world of all zeros. Next comes the terrain, with no units and more than ten objects. Last comes the placement, with more than five units and more than five path points, and the same object count as the terrain.

The three-entry rule is the heart of the test. If saving lost a unit or a path, or if reopening the terrain dropped the placement, an extra entry would appear. The same happens if F12 brings the edit state back with a different scene. Because I sample once per step, a change that starts and reverts within a single step goes unseen. I accept that, since only what the user sees between frames matters.

The bounds stay loose, "more than" rather than exact counts, so the test does not break if the demo data is edited. The strict parts are equality between the terrain's and the placement's object counts, and the absence of any further change.